End-to-end tests that drive the real game through X input have to work out for themselves where the game window is on the screen. They also have to turn a gadget's rectangle into mouse clicks by hand and repeat the start screen's exit click until the game quits. Each test duplicates that logic, and the game window lookup is fragile. Tests should instead be able to click a shipped gadget by its path in an already-located window, and to leave the game through the exit button in one step, getting back its exit status.

Right now the header offers ShippedLayout::Rect, which gives a gadget's rectangle by path in window pixels, and a free FindWindow. That function asks xdotool for the first window with an exact title, waits up to a timeout, and can skip a window of a given size so the settings window is not mistaken for the game window. Every test that uses it has to add the window's place to the gadget rectangle and send the click itself. Window placement probably belongs with the rest of the e2e support (VirtualScreen, WindowPlace, GameRun). So I am taking FindWindow out of this header and forward-declaring those three types, which keeps the header light.

I am adding a Click on ShippedLayout. It clicks the middle of the gadget, offset by the WindowPlace, and returns false when the path names no gadget, so a typo fails the test instead of clicking at 0,0. I am also adding LeaveThroughTheExitButton. It keeps clicking pan_exitgame/btn_ExitGame, because the loading screen comes first and early clicks do nothing. It gives up after 30 s and then returns -1, since the game had to be stopped; otherwise it returns the exit status. It takes width and height because the layout depends on the window size. Tests should pin down that a bad path returns false and that a normal run gets a real exit status, not -1. Callers of FindWindow need a look to move them over.